Several tests copy the same seven-line setup: consent not required, tracking authorized, initAdmob, consent update and form finished, next frame. The only shared helper, startAds, also finishes the SDK start, so it cannot serve tests that must stop before the SDK is ready. The setup should live in one place so tests stay short and consistent.

Today the fixture offers startAds(). It sets privacyStatus to PRIVACY_NOT_REQUIRED and tracking to AUTHORIZED, calls initAdmob, sets consentStatus to CONSENT_NOT_REQUIRED, finishes the update and the form, and advances a frame. Then it calls ads.finishStart(), advances another frame and asserts isInitCompleted(). The startup test that checks the log order, and the banner test that asks for a show while the SDK is still starting, both need everything except the SDK start. So each writes those steps out by hand. I plan to split startAds into two parts. The first part, gatherConsent(), stops once the SDK has been asked to start. startAds then calls it and keeps the finishStart, the frame and the assertion.

A flag parameter on startAds is another option, but a separate name reads more clearly at each call site. The split must leave startAds behaving exactly as before. The test in this file should still expect "consent update", "consent form", "meta privacy.consent=false", "tracking flag", "start", and nothing after "start". That shows gatherConsent leaves the SDK start unfinished. The banner test calls destroyInstance before each loop pass. The new helper has to work after that too, which it should, because it calls initAdmob again. Other copies of the same steps may exist in other tests and are worth a search.